The file-type page does nothing to the results right now. The scan listing is always built with an empty extension filter, and the results tree groups files by a fixed rule. Users who pick file types and categories on that page should see only those types listed and grouped the way they chose. If they change the choice after a scan and go back to the results, the listing should be redone.

Today OnScanFinished builds the listing with BuildListFilter({}), so every extension is listed. Both BtnNext on the file-type page and the TabRecover tab simply call ShowPage(kPageResults). The main window has no object that owns the file-type and category controls, which probably live under "FileTypeArea" and "CategoryArea". I mean to add a filters object and hold it in a pointer next to results_. It is built in Create before BuildMenu, and it gets the first look at OnSelectChanged and is called in ApplyTexts just before the results page. OnScanFinished takes its list filter from the selection's listed extensions. It also passes type rules from the selection's extensions to the results page through SetTypeRules, and that call must come before results are set.

To know whether the results on show are stale, I keep listedFilter_, the filter string the last listing used. I compare filter strings rather than the raw selections, so a change that maps to the same filter does not rescan. Going to the results page then relists only if some last-scanned target has an engine and the built filter differs from listedFilter_. Otherwise it just shows the page, which also covers the case where nothing was scanned. Tests should pin down that a changed selection triggers a relist, that an unchanged one does not, and that nothing relists when no scan exists.